Blockstore analysis on large containers spends too long converting descriptors into cache records. Today the leaf pages are first collected by the walk and then read back and converted in a separate pass afterwards. Each descriptor is also turned into a record one setter at a time, and the key set id is tested byte by byte. Users want the blockstore stage to finish faster. The cache file, the records it holds and the counts it reports (past-end blocks, keyed blocks, largest source size) must stay exactly as they are now.

The descriptor view currently builds a BlockRecord through ten setters: origin, usage (clamped to 0xFFFF), compression, dedup, offset, the three sizes, hash and keyed. Several of those getters then re-read little-endian fields that the record stores in exactly the same encoding. namesKeySet walks the 16-byte key set id one byte at a time. Running this for every descriptor of every leaf page adds up. The work gets worse because Blockstore converts the pages in a second pass after WalkBlockstore, so each page is fetched again through the window.

I want the record's bytes written straight into a zeroed output span. The five small fields keep their explicit setU16le writes, including the usage clamp and the 1/0 keyed flag. Offset, the three sizes and the hash are copied across as raw bytes of 8, 4, 4, 4 and 16. That is only correct if both layouts are little-endian with those same widths, which probably holds, but I'll check the format constants for block_record and block_descriptor side by side. toBlockRecord then becomes a thin wrapper over writeRecord, so the existing callers keep working and both paths share one code path. namesKeySet becomes two u64le tests, with a static_assert that the id is 16 bytes, so a change in size fails at compile time instead of silently reading the wrong span. I'm also adding freed(), meaning zero usage and a zero hash. With it the counting can run straight from the descriptor without building a BlockRecord to call isFreed on. It must agree with BlockRecord::isFreed, and I'll confirm that predicate matches.

In Blockstore, the conversion state moves into a Conversion struct that holds the cache writer, the counts and a per-page record buffer. It is created in startConversion before the walk. AddLeaf calls convertPage while the page is still in hand, and finishConversion closes the cache. BlockstoreCounts gets a field-wise Add overload for the new path.

A test should convert pages with known descriptors and compare writeRecord's output byte for byte with the setter-built record. It should cover usage above 0xFFFF and a key id that is nonzero only in its last byte. It should also assert that the cache file and the counts from a full Parse are unchanged.